Pressing Return at the end of the "Prgm" or "Func" line does nothing useful, even though users expect it to open a fresh first line in the body. Word and line deletion shortcuts can also reach into the protected opening and closing lines. Return should open a line, and these deletions should trim only body text.

Today Return and deletions go through guardEditingKey. With the caret at the end of the opening line, which is outside the body, Return probably gets redirected or dropped instead of opening a line. Word and line deletions are worked out by Qt's own cursor movement, so their range can cross kFirstCaret or run into the trailing lines. I could widen guardEditingKey, but it only decides whether a key may proceed. Opening a line is a distinct edit. When there is no selection and the caret is exactly at kFirstCaret - 2, just before the opening line's CR LF, I insert "\r\n" at kFirstCaret and put the caret there. Any other position returns false and changes nothing.

For deletions, the widget computes the reach. A new helper then orders start and end and clamps both into the range from kFirstCaret to max(length - kLastCaretFromEnd, kFirstCaret). It snaps each end with snapOutOfLineBreak so a CR LF is never split, deletes only if the range is non-empty, and leaves the caret at the start. The key handler has to detect these deletion shortcuts and call the helper.

Tests should pin down several cases. Return opens a line only at that exact caret with nothing selected, and leaves the text unchanged otherwise. Deletion works with start and end given in reverse order. Ranges that reach into the protected lines are trimmed to the body. An end that falls inside a line break is snapped. An empty range only moves the caret.